When the cockpit links to FlightGear, the link's constructor blocks until FlightGear is up and sending state. With --launch that can take 20 seconds to a few minutes. We want the start-up to run beside the cockpit's frames, so the page keeps serving and shows "starting". That means a start in progress must be able to be given up from another thread, promptly, with a clear error, including while it waits on the property server or on UDP state. We would also like to measure how stale the state is when a frame uses it, so the link's lag can be judged.

Today Link's constructor polls the property server in a loop with a fixed deadline, sleeping 500 ms between tries, and then calls wait_for_state, which loops on receiver_.receive with a 0.5 s wait until its timeout runs out. Nothing can end these waits early. PropertyClient::connect retries until its timeout, and get() polls for the full remaining time. Once the start-up moves to its own thread, a reset or shutdown would have to wait out the whole timeout.

I'll let LinkOptions carry a shared atomic flag and have Link check it with a small cancelled() helper. I check it at the top of the readiness loop, in wait_for_state's loop condition, and right after wait_for_state returns. That last check matters: a cancelled wait returns false, and without it the error would be the misleading "no state arrives on UDP port" message instead of "cancelled". The property client gets the same flag through watch(). Its get() now polls in slices of at most CANCEL_CHECK_S, so a blocked answer also stops. I'd rather use a shared flag than close sockets from another thread, because that would race with the constructor's own use of them.

update() records how old the newest state is, measured from last_state_at_, but only while the connection is Connected. That way a lost link doesn't inflate the numbers. It keeps a max, a sum and a count, exposed as max_state_age_s and mean_state_age_s, and both return -1 before any frame. Tests should check that setting the flag during a start throws a HostError mentioning cancellation within about half a second, not after the timeout. They should also check that a null flag behaves as before, and that the age stats stay at -1 until connected frames are taken.